The `vcsdrv diff A B` command only prints textual diff rows. There is no way to open the two files in the interactive diffing editor from the command line. That makes it hard to inspect changes visually or to drive the editor for screenshots. It should be possible to show the comparison in a window instead.

Today RunDiff requires exactly two arguments. It passes them to engineRows and printRows, and reports an EStreamError as "vcsdrv: <message>" with exit code 1. The kDiffCommands table declares "diff" with a minimum and maximum of two arguments. So any extra option is rejected before RunDiff runs, and I have to raise the maximum to 3 and update the usage text. I make `--window` an optional flag rather than a separate command, so the existing two-file form keeps working unchanged. I take a copy of the arguments, strip every `--window` with removeAll, and then require exactly two remaining files. That means the flag can appear in any position.

`--window` given twice does not enable window mode. The table would stop four arguments before RunDiff sees them. `--window` alone is below the table's minimum of two, so it is stopped before RunDiff sees it. The window path goes to a separate RunDiffWindow, which I need to write. Whether it handles stream errors itself still needs a look. The appshots tool gains diffing-editor shots alongside the version control shots. A test should confirm that the flag in either position opens the window path and that the plain form prints the same rows as before.